The file layer still offers opening an existing file to write over its bytes in place, and reserving disk space ahead of a write. Nothing is meant to write that way any more, so these entry points and their platform-specific branches should go. The class should offer only reading, creating new files, writing, truncating and syncing.

Right now `openForWritingInPlace` opens an existing regular file without sharing it. On Windows it calls `openExisting` with `GENERIC_WRITE` and share mode 0. On POSIX it calls `openRegular` with `O_WRONLY`. `OpenFile::reserve` pre-allocates space. On Windows it sets `FileAllocationInfo`. On Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and treats `EOPNOTSUPP` and `ENOSYS` as success. Other platforms do nothing. Both only made sense for rewriting a file in place, where a full disk had to be caught before any byte was overwritten. If writes now always go to a new file, this is a second write path with three platform branches to maintain. I could keep them "just in case", but unused code with per-OS error handling rots quietly and nothing exercises it.

I'm removing both declarations, their definitions, and the friend declaration that lets `openForWritingInPlace` build an `OpenFile` from a raw handle. I still need to search the project for remaining callers and for tests that use either function, and delete or rewrite those. I also need to check whether the includes that bring in `fallocate` are used by anything else before I drop them. A test should confirm that `openForReading`, `createNewFile`, `write`, `truncate` and syncing behave as before, and the build must pass on Windows, Linux and the other POSIX targets.